The timer listing, both the local one and the one a second instance fetches from the running app over the bus, shows each timer's description, state and time, but not where a timer stands in a routine. A user running a routine cannot tell from the listing whether they are on round 2 of 4 or round 3 of an open-ended run. The listing should add that round for timers in a routine, and leave other timers as they are. Existing bus clients of the current list method must keep working unchanged.

Today timerStatuses walks the list and builds a TimerStatus from the description, stateWord of the state, and secondsLeft. listingLine joins description, state and either clockText or countUpText with tabs. Nothing carries a round. roundText already exists, but it gives row wording like "2 of 4" or "round 3". I want a plain, language-free form that can travel over the bus and be printed after a fixed "round " label. So I am adding routineRound: "2/4" when the count is known, just the number when rounds is not positive, and empty when round is below 1.

I pass the round in as a third callback alongside stateOf and secondsLeft. In the header I give it a default that returns an empty string, so existing callers compile and list no rounds. listingLine appends a tab, "round " and the value only when the round is non-empty. That keeps lines for timers outside a routine exactly as they are, so anything that splits the output on tabs still finds three fields for them.

The list reply over the bus has the signature a(ssx). Changing it would break existing callers. So I am leaving List as it is and adding a Listing method that returns a(ssxs) through a subclass type with its own marshalling. The client switches to Listing. TimerCommands::list looks up the alert for each timer to get round and rounds. Tests should check routineRound at round 0, with rounds of 0, and with both set. They should also check that listingLine leaves no trailing field when the round is empty and appends the round after the time when it is set.